The torsion head-curve helpers, torqueCurveRef and TORKINIT, take the whole RunContext even though they only need the pile table and the torque tables. This hides what they depend on and makes them awkward to test or call in isolation. They should take just the data they read, and every caller, tests included, should be updated to match without any change in behaviour.

Today torqueCurveRef(c, n) looks up a T-R curve through torqueCurve(c, n), and TORKINIT(c, entry, slope) checks the entry with validEntry(c, entry). It then reads c.piles.PILETAB.TRCURVE to pick the curve and returns its initial slope, or 0.0 for a bad entry. So the real inputs are the torque tables and the pile table. This fits the wider narrowing already going on, where PILEROT takes a PileTab, planeTrans takes the pile table and REDFACAT takes REDFACSET. I'll change torqueCurveRef to take the torque tables and switch its lookup to the torqueCurve overload that takes them; that overload still needs a look to confirm it exists. TORKINIT will take the pile table and the torque tables.

validEntry needs the RunContext, so I'll repeat its range test inline as entry >= 1 && entry <= pt.entries(). I should probably check that validEntry really means exactly that, so that an out-of-range entry still gives a slope of 0.0. The header needs forward declarations for PileTab and TorqueTables. PILETORSION must pass c.torque, and springPass must pass c.torque and c.piles.PILETAB. In the tests, the expected warning limit has to use torqueCurveRef(h.c.torque, ...), and InitialSlopes must keep pinning the same slopes for entries 4 and 5, 600/0.01 and 950/0.0025. That shows the results are unchanged.